The STEP reader and writer have two problems. Writing a large triangle mesh to STEP is slow, uses a lot of memory and gives a bloated file. When the mesh's faces are all planar, most of that cost is spent on data a reader does not need. Reading a STEP file that does not parse, or that refers to entities it does not contain, is not treated as a failure. The transfer carries on into missing data when it should reject the file. We want mesh exports to be much lighter while other geometry is written as before, and broken STEP files refused up front.

Today OvStepFiler::Read checks one thing: that ReadFile returns IFSelect_RetDone. After that it transfers every root. ReadFile can return done even when the model's global check records failures, such as unparsable text or references to entity numbers that are not in the file. The transfer then follows those dangling references. The loaded model already carries a global check, reachable through the work session's model as GlobalCheck, so the obvious gate is to return false when it HasFailed. I deliberately do not fail on per-entity checks. One odd field in one entity should not sink a whole file, and the global check is the one that represents the file as a whole.

On the writing side, STEPControl_Writer by default writes each edge's pcurve in every face it bounds, as well as the 3D curve. A mesh gets sewn or built into shells of triangle faces on planes, so every edge carries two extra parameter-space curves. These are the surface curves and their representations. They more than double the entity count and the writer's time and memory. On a plane a reader can recover the pcurve by projecting the 3D edge, so nothing is lost by leaving them out. The writer's switch for this is the static parameter write.surfacecurve.mode, which I can set through Interface_Static.

The obvious alternative is to set that static once, globally, to 0. But it is process-wide state. Faces on cylinders, tori or B-spline surfaces do need their pcurves, because projection there is costly or ambiguous. I also do not want to leave the setting changed for other writers in the same process. So I decide per write. A helper walks every face of every shape in the list with TopExp_Explorer and asks BRep_Tool::Surface whether it is a Geom_Plane. If it finds a null surface or any non-plane, it keeps mode 1. A small RAII scope then sets the integer and restores the previous value in its destructor, which covers early returns too. The scope is non-copyable so the restore cannot happen twice. An empty list counts as all-planar. That is harmless, since nothing is written.

Some edge cases. A plane under a location transform is still reported as a Geom_Plane, so located faces are fine. A trimmed or offset plane would come back as a different type and keep the curves, which is the conservative choice. The static lives in process state, so two writes running at once on different threads could interfere. That is acceptable for now, but worth noting.

The mesh-to-shell code and the benchmark are changing alongside this, so the benchmark's OBJ→STEP timings should show the drop. Tests should cover several things:
- a truncated or dangling-reference STEP file makes Read return false;
- a valid file still reads;
- a written mesh round-trips with the same face count;
- a non-planar solid such as a cylinder still round-trips;
- write.surfacecurve.mode has its prior value after Write returns.